Listing or inspecting assessments reads and builds the entire state, including assignments, attempts, completions and certificates, even though these commands never look at that data. On a large state this makes quick read-only commands slow for no reason. They should load only what they display. Their output and their error behaviour must not change.

Today both run_assessment_list and AssessmentInspect::run call load_store_with_progress with just the state path, so the whole store is materialised. The list command needs only the assessments and a question count per assessment, not the question texts. Inspect needs a single assessment, with its questions. The loader probably has to accept a description of which parts to load. If it does not take one already, that needs adding, along with a default that keeps every other caller loading everything. I'll pass a StoreUse with the unused sections switched off. For inspect I'll also narrow to one assessment when m_id parses.

The awkward case is an identifier that does not parse. I still load, without the narrowing, and let the existing AssessmentId::parse after the load report the error. That keeps the order in which errors appear: a broken state file is reported before a malformed id, as it is now. Tests should check a few things. The list output still shows correct question counts. Inspect output is unchanged. A bad id is still refused with the same message. An unknown but well-formed id still fails in find.